Today the only way to open a project is to browse for it through "Загрузить из файла", every time. Users who switch between a handful of projects want the ones they recently opened or saved listed under "Файл", so they can reopen them in one click.

Right now N7Click asks for a file name and calls loadProject, ignoring whether the load succeeded. saveProject reports the save on status panel 1, calls showOutcome and pagesKept, and returns true. Nothing keeps a record of which files were used. I want a recent-projects list fed from both points, and only on success. So N7Click checks loadProject's result before remembering the file, and saveProject remembers it just before pagesKept. That way a failed or refused load never pushes a bad path to the top of the list.

The constructor calls buildRecentMenu after buildSheetMenu, so the "Файл" menu (N1) already holds the design's items when the recent submenu is appended after them. It is also an easy place for buildFindSetting. Two edge cases are already handled: a listed file that was moved or deleted is reported and leaves the list, and the list is refilled each time "Файл" opens in case another running copy changed it in the meantime. Tests should check that a successful open or save puts the file first in the list, and that a failed load leaves the list alone.